When a playlist adds an http(s) stream address, the entry's display name comes from the part after the last '/', which is meaningless for an address. An address should show the station name its list gives it, or else the whole address. That way users can tell streams apart in the playlist.

Today IntakeSink::add takes only a path, and ListSink passes it straight to PlaylistModel::appendEntry. appendEntry names every entry with fileNameOf, so an address such as a radio stream shows only its tail. A station name that a playlist file carries, such as the title an m3u8 gives, has no way to travel from the reader to the model. I am widening add to take an optional stationName, defaulting to empty, so existing producers still compile unchanged. ListSink forwards the name to appendEntry, which now also accepts it. The other sinks need the same signature and must carry the name along: the threaded Intake, which queues path and name together, and the EveryError wrapper.

I prefer an extra argument to packing the name into the path string. A path may hold almost any bytes, so no separator would be safe. It also keeps the NUL check on the path alone. For an address that comes with no name, the whole address is shown; for ordinary files, behaviour stays on the file name. A test should check that an address keeps its exact bytes after a save and reload. It should also check that an m3u8 restores "Radio" as the shown name, while formats without station names show the address.